When the MorrowReports database is down as the program starts, the user gets the "Unable to open MorrowReports database" message. What happens to reporting after that is not pinned down by any test against a real PostgreSQL. Reporting should stay on and registrations should queue. The user should be told through an alert, and then the status line, how many are waiting. Once the queue is full, further registrations should be turned away with their own alert. When the database comes back, the queued ones should arrive once and in order, and queuing should resume. Without this, a database that is late at start silently loses reports.

This test file drives the program's registrations into a real PostgreSQL through the report queue. It already covers a database stopped in the middle of a stream, a refused report, and the program killed while reports wait. What it lacks is the case where the database is already down when the program opens it. That case matters most in the field, because a server that boots slower than the workstation would otherwise decide the fate of a whole day's reports. It also lacks a check on what the user sees when the queue reaches its limit.

I want the behaviour pinned end to end. The start-up stop prompt still appears exactly once and begins with "Unable to open MorrowReports database.\n\nError: ". The stored Settings/UseMRDB stays 1, so a failed open probably must no longer switch reporting off. w.app->reporting() exists and is running. Each registration still lands in the list. After the first one, a ReportingSilent alert reads "MorrowReports database does not answer: 1 registrations waiting". By the third, the alert line on the main frame shows "3 registrations waiting".

For the full queue, I set ReportQueueMax to 3 in the stored settings just before w.start and put it back to 100000 right after. That assumes the limit is read when the program starts, which I should confirm in the reporting code. A small limit keeps the test quick and lets the fourth registration be the one turned away. The fourth still shows in the list. It raises exactly one ReportQueueFull alert with the text "Report queue full: 3 registrations waiting, new ones only in the monthly file". The status line takes that text over, and reporting->waiting() stays at 3. The companion collector-side test checks the same alert wording through the command-line tool, so the text has to match in both places.

Recovery is the other half. After m_db.start(), the three queued rows must reach the table in list order and only once. I compare the table against tableRow of the first three list rows with the controller's 6600, so a duplicate or reordering fails. I give that wait 90 seconds, since the queue's retry interval after repeated failures is probably long. A ReportingAnswers alert must appear once. Then a fifth registration must go straight through, and exactly one ReportQueueTakes alert must tell the user the queue accepts again. At the end there is still one stop prompt and no warnings, so recovery nags no further.

This test stops the server itself, and any failing check before m_db.start() would leave it down. The following cases would then fail for an unrelated reason. So I add an init() that restarts the server whenever it is not running. That keeps each case independent without wrapping the new test in cleanup guards. Restarting in init rather than in cleanup also covers the existing mid-stream test if it fails while the database is stopped.

The test depends on several accessors: CAppReporting with running() and waiting(), the application's alerts()->list() with AlertKind values, and mainFrame()->alertLine() returning a QLabel. It needs alertengine.h, appalerts.h and QLabel included here. Whether each of these already exists, and whether the reporting start-up keeps going after a failed open, still needs a look. The alert-reading helper walks the alert list from the last row to the first and filters by kind. It compares whole texts, so a stray second alert of the same kind fails the test rather than passing unnoticed.